Translex project files are accepted even when two strings carry the same ID, or when an ID is so large that the generated resource script and display order can no longer hold it as a 32-bit resource ID. A record with ID 0 placed after one with the largest possible ID wraps around silently. Such projects load and save without complaint, and the generated source files end up wrong. Loading should refuse these files with a message that names the offending ID. Creating a new string should never wrap. Validating a built-in table should reject the same IDs.

Today ReadProjectFile passes each record's ID straight to AddLangString. When the ID is 0, AddLangString gives it HighestID() + 1, computed in uint32_t, so after 0xFFFFFFFF it wraps to 0. Nothing checks for duplicate IDs, so two records with ID 5 both load. A disabled record also holds its ID, so it can collide with an enabled one just the same. Duplicate strings would then share a translation and a generated entry.

The real ceiling is lower than 32 bits. For a highest ID L, the resource script numbers its entries up to base + 3L + 1, and the display order stores base + id, with the base at 10000. Keeping all of that within 32 bits gives a maximum of (UINT32_MAX − base − 1) / 3, which is 1431652431. That is the figure the message quotes: "ID %1 is out of range: the generated source files hold IDs from 1 to 1431652431." A duplicate gets "ID 5 is already in use."

I want the reader to check each ID before the string joins the list, not afterwards. That way a refused file never leaves two strings sharing an ID. I'll seed a set with the IDs already in the list and keep a running highest value as int64_t. A record with ID 0 then becomes highest + 1 without wrapping, and that value is checked like any other. This is why the maximum followed by 0 reports 1431652432, while 0xFFFFFFFF followed by 0 is refused at 0xFFFFFFFF itself and reports 4294967295.

AddLangString itself should also compute the next ID in 64 bits and throw when it passes the maximum. An explicit large ID stays allowed there, which the test relies on when it adds 0xFFFFFFFF and then expects a following ID 0 to throw. NewString goes through AddLangString, so it should probably throw at the ceiling and leave the count unchanged. The validator for built-in tables needs the same two checks. There the ID is the display-order entry minus the base, so an entry of 4294967295 reports 4294957295. The failing index should point at the offending string.

In these tests the header, record and UTF-16 byte builders are copied inline. The generator tests now also need to write project files, so I'm moving the builders into a shared test header as Header, Record, TRecord, Utf16 and File. The existing byte-exact cases then use the short names.

The tests need to pin down several cases. A file holding ID 5 twice, with either copy enabled or disabled, must fail to load with the in-use message. An ID just below 2^32, and each of the two ID-0 wrap cases, must fail to load with the exact out-of-range number. A file whose only string sits at the maximum ID must still load, save, and write its include file. NewString must refuse to go past that maximum, and AddLangString with ID 0 after 0xFFFFFFFF must throw. An embedded table must fail validation on a repeated order entry at index 2, and on an oversized entry at index 1, with the matching messages.